When something goes wrong during a ride, the bridge gives no easy way to collect a diagnostic report. The user should be able to ask the running bridge's server for a report that holds the recent anonymised trace together with the bridge's recent warnings and errors. Then they can send one piece of text when they ask for help, and don't have to dig through logs.

Right now run_bridge builds a ServerSettings from the allowed origins and an empty second field, then hands it to accept_loop. The server has no way to produce a report. The doctor code can probably render one with doctor::report_text from a trace and a list of log records. I'd still check that signature in report.hpp. So I'll give the settings a report callback. It captures the trace pointer, which I read once under the state lock when the bridge starts, so the callback never has to take the lock itself. It takes an rt::Executor, because collecting log records needs a waker tied to an executor.

To get the recent warnings and errors, I start a fresh rt::log::LogWatch with a Waker on that executor. A watch that starts now replays the recent buffer, and I drain it with try_receive until it returns nothing. I avoid a long-lived watch that accumulates records, because it would duplicate the buffer the log runtime already keeps. A test should check that the report contains a warning logged before the request, and that addresses in it come out anonymised.